The names around the project-wide statistics are hard to read. The struct holding the counts, the per-component statistics and the repeated identifiers is called `Summary`, and the function that builds it is `summarize`. That is the same word as the terminal "summary" output and `write_summary`, so it is unclear which is the data and which is the report. Inside each component's statistics, the index of the photograph with the largest difference is a bare `at`, which gives no hint that it belongs to `max`. The wanted outcome is names that say what each thing holds. Behaviour and output must not change.

The function in this file walks every photograph in the view and fills in one record: counts of photographs with both sets, EO only, GIVEN only and neither, plus the unreadable, used and outlier counts. It also builds per-component sums for rms, mean, max and standard deviation, the kept rms figures, and the repeated identifiers. Both the record type and the function use the word "summary", and the local variable is `summary` too. Elsewhere, `write_summary` prints a terminal report and reads this record through `analysis.summary`. The one word therefore names both the computed data and one way of showing it, and `page.summary` in the HTML writer reads as if it were a prose summary.

I will rename the type to `ProjectStatistics` and the function to `compute_statistics`. That pairs naturally with `ComponentStatistics`, which sits inside it, and the comment in the header already calls the contents "counts, statistics and repeated identifiers." I considered renaming `write_summary` instead, but the terminal output really is a summary, so the data is the thing to rename. In this function the local becomes `project` rather than `statistics`. The loop already binds `ComponentStatistics& statistics` to each component, and reusing that name would shadow or confuse. Other callers that have no such clash can name their parameter `statistics`, as `count_rows` and `outliers_left_out` do.

The `at` field of `ComponentStatistics` becomes `max_at`. It records the first photograph in file order whose absolute difference reaches the max. The update uses a strict `>` after the first value, so a tie keeps the earlier photograph. The rename leaves that rule alone. In the header I will reflow the comment so it still sits beside the field.

The logic has to stay exactly as it is. That covers the rescaling of overflowing sums by a power of two, which is based on `ilogb` of the stored max, the `used > 0` guard around the kept rms values, and the `n == 0` handling that treats the first value as the shift. Only identifiers change here.

Other things have to move with this. The declaration in the header changes. `Analysis` probably needs its member renamed from `summary` to `statistics`, so the terminal writer and the HTML page context can read `analysis.statistics` and `page.statistics`. `count_rows` and `outliers_left_out` take the new type. The terminal writer uses `max_at` when sizing and printing the `at` column. The column heading "at" is user-visible output and stays as it is. While the HTML page context is being touched, its `unit` and `units` members are probably worth renaming to `angle_unit` and `length_unit` for the same clarity. I still need to search the rest of the project for `summarize(`, `.summary` and `.at` on component statistics, including tests, so nothing is left on the old names.

Tests should show that behaviour is unchanged. Existing tests that call the old function and read `at` should compile against the new names and pass with identical expectations. One check should confirm that on a tie in absolute difference, `max_at` still points to the earlier photograph. A golden test of the terminal and HTML output would show that no text changed.